The portal shortcuts test pads its check with a fixed 50 ms sleep after the first two activations arrive, hoping the rest lands in time. That is slow when it isn't needed and flaky when the bus is slow. The test should wait for exactly the condition it asserts and nothing more.

Right now ActivationsOfItsOwnSessionAreReported activates "unknown", "reset" and "toggle", waits until `activated` holds at least two entries, and then spins runEventLoop for 50 ms before comparing it with {"reset", "toggle"}. That pause only makes sense as a guard against an unwanted third entry, but it is a guess. If delivery is slow, the check can run before a late signal shows up. If delivery is fast, the time is simply wasted. The suite is moving away from bare runEventLoop calls toward waits with an explicit purpose. Once this call goes, the file no longer needs its runEventLoop using-declaration.

The portal emits its signals in the order it was asked, so I can give waitUntil a tighter condition: at least two entries, and the last one is "toggle". When "toggle" has arrived, everything sent before it has arrived too, so the equality check sees the whole sequence. That includes any wrong "unknown" entry. I'll put a short comment in the test to say we rely on this ordering.

I don't want expectNothingWithin here. The ordering gives a positive signal to wait for, so a timed stretch of silence isn't needed.